When start-up finds a round key stored twice in the games table, it only names the key and leaves the table alone. Games then never gets its unique index, and more duplicates can keep arriving. Where the database records which copy was stored first, the earliest copy should stay in games and the later ones should be kept unchanged in a separate place. Games should then get its index like games2 and cost. Servers that cannot tell row order should keep today's behaviour, and start-up should report both outcomes.

Today `make_round_keys_unique` returns a plain list of doubled keys. When a table already holds a key twice, the code skips that table. The test pins this down: games still accepts another '20260601080000' after the check, a second start returns the same key, and games2 and cost now reject the duplicate insert. The cause is that nothing decides which copy is the real one, so the index cannot be built. On SQLite the rowid gives that order. These tables have no row_key, so on the other servers there is no order to use.

I'll have the function return a result that separates keys whose later copies were moved (`set_aside`) from keys that had to stay (`left`). On SQLite the later copies go unchanged into a set-aside table, inside the same transaction that builds the index. Deleting them would throw away data another program stored, and keeping it all in one transaction means a failed move leaves things as they were. Elsewhere, or if the move fails, the key goes into `left`. The header, `doubled_keys_message` and the start-up caller in Main move to the new type, and the caller checks `empty()`.

The test runs once per server. On SQLite the first call reports the key in `set_aside` and nothing in `left`, `games_set_aside` holds exactly one row, and inserting the key again into games now throws. On the other servers the first call reports the key in `left`, and the insert into games still works. A second call must return nothing set aside on any server. On SQLite it returns nothing left either; elsewhere it returns the same key in `left`.